The benchmark corpus generator takes its text and binary files from a separate set of benchmark-only models, while random and zeros come from the test suites' seeded data generator. We want a single source of seeded data, so that the corpus and the tests draw from the same deterministic generator and the generation code is maintained in one place.

Right now main writes text.bin and binary.bin through zpress_bench::make_text_like and make_binary_like from corpus_models.h, and writes random.bin and zeros.bin through zpress_test::make_data. The text and binary models are moving into the zpress_test namespace as text_like and binary_like, and they now use a shared SeededRng in place of their own private Rng wrapper. So this program should ask make_data for DataKind::text and DataKind::binary, with the same sizes (48 * unit) and the same kTextSeed and kBinarySeed as before. The corpus_models.h include goes away, and the header comment should say that all four files come from test_data.h.

I am keeping the call sites on make_data and not calling text_like and binary_like directly, because the other two files already go through make_data and the using declarations are already in place. The main risk is the output bytes. run.py compares the sha256 sums with the reference sums, so a test should confirm that the text and binary output stays the same. That only holds if SeededRng draws exactly what the old mt19937 wrapper drew, and that still needs a check.